The progress window that appears while gage data is re-read takes the keyboard focus away from the main window, so a user typing dates loses their place. It also opens wherever the window system puts it. It should only report progress: focus should stay where the user is working, and the window should appear over the window that started the work.

TForm6 is a Qt::Tool widget. showNow() calls show(), raise() and repaint(), so it gets activated like any other window and pulls focus from the date edits. Handing focus back from every caller after each show would be fragile. I'd rather mark the window itself with Qt::WA_ShowWithoutActivating and Qt::WindowDoesNotAcceptFocus. In showNow() I centre it on parentWidget()'s geometry, but only when it isn't already visible and has a parent. That way a window the user has moved doesn't jump, and a parentless one is left alone.

The tests need care. The offscreen platform activates every window it shows, the progress window included, and leaves none active once it hides. So typeAndLeave must make the form the active window before focusing an edit, or leaving the edit probably won't finish editing as it does for a real user. I also want a test to pin down that an invalid date like "xyz" causes no reads and leaves the table at three rows, and that typing "Oct 1" again brings two more reads.